When an OpenMP task completes, the race detector forgets only the private block it gets from get_task_memory. The task header in front of that block stays tracked. That header includes an untied task's part id, which both the creator and the task write. Stale history there shows up as false races once the memory is reused. The whole task allocation should be forgotten.

Today complete() asks get_task_memory for the task's block and size. When it gets them, it calls runtime.tsm.forget_range over exactly [block, block+size). The block starts after the task's header, and the compiled code writes that header as well. The header holds the shareds pointer, the routine, the part id and, when there are destructors, one more word. The part id of an untied task is written by the creator and again by the task. Because those bytes are never forgotten, their access history outlives the task. A later task allocated at the same address can then be reported as racing with it.

My fix is to widen the forgotten range backwards by a fixed 32 bytes: start at block minus 32 and use size plus 32. Those are four words on a 64-bit target. I don't try to work out how large the header really is for each task. If the header is smaller, for example without destructors, the extra bytes belong to the runtime's own task bookkeeping just before it. Forgetting history there does no harm. A test should run untied tasks repeatedly so their storage gets reused, and check that no race is reported on the part-id word.